While a click's modal dialog is open, the timer's change poll stops. Today any tick that comes due while another handler is running is skipped, even when that handler is only waiting on the user in a dialog. Ticks should still be skipped while a handler waits for a blocking transfer, or while an earlier tick's message box is open, so the catalogue is never changed by two handlers at once. They should run when a click's dialog merely stands open, so the poll keeps going.

Right now `RunTick` refuses to run whenever a handler is running at all, which means whenever `depth_` is above zero. That rule also catches a click whose modal dialog is open and just waiting for the user, so the change poll stalls for as long as the dialog stays up. The real danger is narrower. It comes from the nested event loop that runs while a handler blocks on a transfer, and from a tick re-entering itself while its own message box is open. I plan to track those two states directly: a `transfers_` counter, raised and lowered by `TransferStarted`/`TransferEnded`, and a `ticking_` flag. I will stop using `Busy()` as the test. The counter has to be a count because transfers can nest.

The transfer signals need to come from the `NonFreezingClient` in the transport. It needs an `EventGuard` pointer and a scope object that marks the end even on early exit, and it should do nothing when the pointer is null. The test should cover three cases. A tick inside `Run` is skipped between the transfer start and end. Once the transfer ends, a tick inside that same handler runs. A tick nested in another tick is skipped, and the next tick runs normally.